Several skinned controls (panel, custom panel, check box, custom button, track bar) each carry their own copy of the same off-screen paint routine: allocate or refresh a device-pixel buffer, paint into it, then copy it to the widget. This duplication should be folded into one shared piece, so fixes to buffering land once and every control behaves the same.

Right now TsuiPanel::paintEvent returns early on an empty size. It then asks BitmapOps::bufferOutdated whether m_buffer matches size() and devicePixelRatioF(), rebuilding it as ARGB32 premultiplied if not. It paints through PaintTitledPanel into that buffer and copies it to the widget with CompositionMode_Source. The same dozen lines appear in the other controls with small differences. The check box and button fill a freshly made buffer with the active background colour and have no empty-size guard. The track bar paints through paintLook with size(). I want one helper object held by value in place of the QImage m_buffer, with a paint call that takes the widget, a painting callback and an optional fill colour for a new buffer.

Each header swaps its buffer member and includes the new header. The panel's header probably needs the same treatment. The helper must keep the current per-control behaviour: skip empty sizes, rebuild only when size or pixel ratio changes, fill only when a colour is given, and copy with Source mode. A test should pin down that the buffer is rebuilt on a pixel-ratio change and is left alone otherwise. It should also check that a zero-size widget does not paint, and that the fill colour shows where the callback leaves pixels untouched.